Several desktop test files each keep their own copy of the code that reads a process's peak resident size from /proc, and of the four-colour quadrant pattern used for test pictures. The copies differ slightly. Keep one shared version of each so memory bounds and fill checks measure the same way everywhere.

The helpers are copied across files. One test file has memory_kb, which scans /proc/<pid>/status for a named field such as VmHWM or VmRSS and returns its kB value, or 0 once the process is gone, plus a peak_rss_kb built on it. Two wallpaper test files each have their own peak_rss_kb that matches "VmHWM:" with starts_with and a hard-coded offset of 6. Two files define quadrant, and one of those takes a single size where the other takes width and height.

I am moving memory_kb and peak_rss_kb into the shared checks source. They get declarations and the existing comment in its header, and this source file needs <fstream>. The general memory_kb form is the one to keep, because callers also ask for VmRSS. The missing-file case and the missing-field case both still return 0. quadrant becomes an inline in the shared picture header, always taking width and height. Callers then use the desktop_test:: names, or add using declarations. The existing bounded-memory tests and the fill checks should keep passing unchanged.